The check that recognises the known codesign forwarder script identifies it by comparing the script's SHA-256 as formatted hex text against a stored hex string. The match therefore depends on how the hash is rendered, such as the letter case and length of the text, and not only on the digest itself. The script should be recognised by comparing the digest bytes directly, with the same script accepted and anything else rejected.

Today `isForwarderToOurVerifier` reads the script, runs `SHA256::hexHash` on it, and compares the result against `kCodesignForwarderDigest`, a lowercase hex `std::string_view`. That works only as long as `hexHash` keeps producing exactly that lowercase, unseparated form, and it builds a temporary string on every check. What matters here is the 32-byte digest itself. So I want the constant stored as a `SHA256Digest` byte array and the comparison done against `SHA256::hash(*script)`. That avoids keeping the hex constant and trying to normalise case, which would still leave the check tied to text formatting. Each pair of hex digits becomes one byte in the same order, 0x9a first through 0x91 last, so the expected value does not change.

I still need to confirm that `SHA256::hash` exists and returns `SHA256Digest`, and that the type supports `!=`. It is probably a `std::array<uint8_t, 32>`, in which case a 32-element initialiser fills it exactly. I should also check whether `hexHash` is still used anywhere else. The null-script early return and the `access` checks stay as they are. A test should show that a file with the exact forwarder bytes is accepted and that changing a single byte makes it rejected.